When two inputs share a file name but sit in different folders, and one of them fails, the app cannot tell which input the only output came from, so it offers no before/after comparison. The engine already knows which file produced each output. That knowledge should decide the pairing, so the comparison shows the correct original even beside a failed namesake.

Right now `sourcesOf` rebuilds each output's source by lining up result entries against the input list by file name. It tracks the earliest and latest positions each entry could match. That works until two inputs have the same name and one fails: a single `a.jpg` output could belong to either input, so the mapping stays ambiguous. The end-to-end wheel test accepts this and expects no comparison pair. The fix is to have the engine record the input path on every `OpEntry`. Its `append` can pass `file` as a fourth field. Then `sourcesOf` uses those paths directly when every entry carries one, inserting outputPath → sourcePath for entries that have an output.

I keep the name-matching path as a fallback for results where any entry lacks a source path, probably from older or fake processes. I don't mix the two approaches per entry. The end-to-end test now expects the pair to be inA and the single output. The new RunTest pins the case down with a fake process: it fails the file in a "broken" folder, reports its own source paths, and the one output must map to the "fine" file.